With more than one thread, a two-spectrum fit whose grids are too small to split evaluates both spectra at the same time. Nothing yet checks that this path writes the same output files as a single-threaded run. We need that coverage so results stay reproducible whatever the thread count.

There is already a test that runs every method with one thread and with four and compares the files. It probably uses grids large enough to be split across threads. When a double fit has grids too small to split, the work is done differently: the two spectra are evaluated at once. Any ordering or shared-state mistake there would show up as different bytes. The existing test probably does not exercise that path.

I am adding a focused test rather than making the existing loop bigger. The test builds a small two-spectrum Nb fit with twoSpectraNbFit(false, 5). It makes the data from a model with layers[1].nb2 shifted to 0.04, so the fit has something to move. It then calls runWith with stepSearchCall for one thread and for four. It should check that both runs write the same number of files and that each file exists in both with identical bytes, reporting the file name on any mismatch. I still need to confirm that size 5 really stays below the split threshold.